The desktop program cannot serve the web view of its target table. Only the headless station does, and it reads its web view settings (address, port, access token) from the settings store by itself. Operators of the desktop program want an Options > Web view entry where they can switch the view on and choose the port. Their choice should be kept across runs and applied without holding up input. Both programs should read the same stored settings in the same way, and a stored port outside the valid range or a short token should be handled sensibly.

Today `HeadlessStation::StoredWebSettings` opens the run's settings store from a data folder path and reads WebViewAddress, WebViewPort and WebViewToken. It makes a new token with `MakeToken` when the stored one is under 16 characters. The port is cast straight to `quint16` from whatever number is stored, so 0 or a value above 65535 becomes a wrong port. All of this lives in the headless station, but the desktop window now needs the same settings for a keeper that serves the view. The desktop also needs one more thing the headless program never had: a stored on/off choice.

I'll move the reading, the token maker and the key names into this file as free functions that take a `ui::SettingsStore&`. Passing the store rather than a folder path matters because the desktop window already holds its own store, while the headless program can pass `SettingsStore::ForRun(...)`. `LoadWebSettings` keeps the existing behaviour: an invalid address falls back to loopback, and `madeToken` stays optional. It accepts the stored port only when it lies from 1 to 65535 and otherwise keeps the default 8080. It also replaces any token shorter than 32 characters. Tokens from `MakeToken` are 64 hex characters, so freshly made ones pass. `WebViewEnabled` reads WebViewEnabled and defaults to off. `StoreWebSettings` writes all four keys and syncs, so the dialog's choice is kept. The header forward-declares `ui::SettingsStore` rather than including it.

The headless station loses its copy of `MakeToken`, the keys and `StoredWebSettings`, and its `start` calls `LoadWebSettings` instead. FrmMain gains a `WebViewKeeper` that is started on load, ticked each second and added to the Options menu. The test should open Options > Web view, tick the box and set a free port. It should then check that the link label begins with the loopback address, that WebViewEnabled is stored as 1, and that `/api/targets` returns 200 with the target just fed in.